Report templates are named Windows-style, for example "data\Report\CustList.frf", and the files on disk may differ in letter case. The report engine already finds such files on case-sensitive file systems, but it does so with a private lookup of its own. Other parts of the program that open files from the program folder need the same matching. One shared behaviour is wanted, so that a template or file with a mismatched case or backslashes is found the same way everywhere.

Today `ReportEngine::loadFromFile` calls a file-local `resolvePath`. It turns backslashes into slashes and cleans the path, and it returns the path at once if that is already a file. Otherwise it walks each part, taking an exact match or else the first directory entry that compares equal without regard to case. It starts from "/" for absolute paths and from "." for relative ones. It returns an empty string when any part is missing or when the final result is not a file. Nothing about this is report-specific. The program-files helper in platform/system is the natural home for it, so I'm dropping the local copy and calling `sys::matchedPath` from ProgramFiles.h.

The one thing I have to be careful about is the contract. The old function folded "is it a file?" into its result, and the engine relied on an empty return. The shared helper is meant for general path matching, so it probably hands back a path even when nothing matched, or when the match is a directory. I therefore check `QFileInfo(resolved).isFile()` myself before opening. This keeps the old outcome: a missing template or a directory still makes `loadFromFile` return false, and the later `QFile::open` failure stays as a second guard.

For tests, the print test that installs a template under another letter case is the one that matters. It should still find and render that template. I'm also making its source path come from `CRM_SOURCE_DIR` rather than from `__FILE__`. A missing path and a directory path should both still give false.